Several statements in the list view source are laid out differently from what the project's formatting rules produce: a long function signature, a `connect` call with an inline lambda, and a conditional initialiser each sit on one overlong line. The file should match the formatter's output so formatting checks pass and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

The code itself is fine. `RunColumnSetupDialog` forwards to the stored hook. `PrintPreviewList` connects `paintRequested` to `PrintToPrinter`. `OnInitialUpdate` picks row 0, or the stored `LastSingleSelection` for the profile, and selects it. The only issue is layout. Those three statements run past the width the formatter wants, so running it over this file probably rewrites them. That makes the file look dirty whenever someone touches nearby code. The related header and list font code has the same kind of drift, in trailing comment alignment and brace-list indentation, so I'm bringing those in line in the same pass.

I'll apply the formatter's own wrapping rather than split the lines by hand, so a later run leaves them alone. The signature continues with its parameters aligned under the opening parenthesis. The `connect` call breaks after the receiver, with the lambda on its own continuation line. The `row` initialiser breaks after the `=`. No tokens change, so there is no behaviour to test. The check is that the file builds unchanged in meaning and that a fresh formatter run over it produces nothing further.